The dialogs still carry their English and Korean captions inline. Each window title, button, checkbox, group box and column header passes both language strings to a two-argument helper at the point of use, while other texts in the same dialogs already come from the shared text table. Every dialog should take its visible captions from that one table. That way wording and translations are kept in one place, a shared caption such as "Close" has a single entry, and adding or fixing a language does not mean hunting through widget-building code. What users see on screen should not change.

Right now the preset editor mixes two styles. Some captions are looked up by id, such as `Q(LoadText(text::PresetNameLabel))` for the name button and `LoadText(command)` for the command bar buttons. Others are literal pairs passed to `Tr(english, korean)`. Those cover the window title, the "Sort before start" and "Apply changes" checkboxes, the Up/Down/Edit/Delete/Close buttons and the "Add Command" group box. The hotkey, message, sort, load-options and view-options dialogs all do the same. "Close"/"닫기" alone is spelled out in at least three places. Because of that split, a translator has to read widget code, and the same word can drift apart between dialogs.

I'll add an id for every one of these captions to the text table and reach them through a short helper, `T(id)`, which returns a `QString` ready for Qt. This is shorter than repeating `Q(LoadText(...))` at every site. I could keep `Tr` and just tidy its strings, but that keeps the languages scattered. Going through `LoadText` also means the existing language selection applies to these captions too. Shared captions get one id, so `text::CloseButton` serves the preset editor, hotkey dialog and message dialog alike. Names that could clash get a prefix, as in `TaskUpButton` or `SortBeforeStartBox`, so they stay unambiguous in a table that keeps growing.

Edge cases. Leading spaces and arrows matter: " ↑ Up" has a leading space that "↓ Down" lacks, probably to line the two buttons up, so the table entries must keep that exactly. Strings with `%1` placeholders in the hotkey dialog still need `.arg(other)` after the lookup, so `T` has to return a `QString` and not a raw buffer. I'll also switch that dialog's `host_.Ask` call to `ask`, which depends on the `Host` interface offering that name; I need to check it does. Both Korean and English entries have to land in the table, or one language will show blanks. The `Tr` helper may lose its last callers, and whether to remove it needs a look across the project.

A test should load each dialog in both languages and check that every converted caption matches the earlier literal exactly, including the spaces and arrows in the task buttons and the ellipses in "Edit Hotkey..." and "Select...". It should confirm that every new id resolves to a non-empty string in every language. It should also check that the `%1` substitution in the hotkey conflict notes still produces the quoted command name.